When a selection is dragged out of a drawing panel and that panel is closed while the drag is still running, the code that started the drag goes on using a panel that no longer exists. It puts the controls back, drops them, and touches its own state after the drag loop returns. That leads to crashes or corrupted documents. Closing a panel mid-drag should be harmless. The drag should be abandoned cleanly, with the drag object freeing whatever it still carries. Tests also need a way to drive that drag loop without a real platform drag session.

Today `StartAutoDrag` is void. It builds a drag object from the selection, deletes the selected controls, publishes the object through `gActiveDrag`, and then calls `QDrag::exec(Qt::MoveAction)` on a raw `new QDrag(viewport())`. When `exec` returns, it assumes `this` is still alive. It checks `object->Group()` and, if the group is still there, restores the controls at their home rect by running `DropOnPanel` with coordinates built from `FScale` and `FOriginY`. `ApplyMoveShift` calls it from the `tmMoving` branch, and `MouseMove` carries on with its own switch afterwards. `exec` runs a nested event loop, so anything can happen inside it, including the panel being closed and destroyed. Once we return, every member access is a use-after-free. The `QDrag` was parented to the viewport, so it may be gone too.

I want to detect the death rather than prevent it. Blocking close requests during a drag would be intrusive and unreliable. So I take a `QPointer<TDrawPanel>` to `this` before the loop, and I hold the `QDrag` in a `QPointer` as well. After the loop, a null `self` means I bail out immediately and touch nothing. The drag object is a local `unique_ptr`, and the `TScopeExit` clears `gActiveDrag`; neither depends on the panel, so both unwind correctly. If the panel survived and the drag still exists, I `deleteLater` it instead of leaving it hanging off the viewport.

The callers need to know about the death. `StartAutoDrag` returns `bool`, false meaning the panel is gone. `ApplyMoveShift` returns true on every ordinary path: no movement, a point or segment drag, or a drag that ended normally. It returns whatever `StartAutoDrag` gave back. `MouseMove` returns at once on false instead of breaking out to the rest of its handling, since that code would read freed members. Whoever calls `MouseMove` probably also needs a look, because it may touch the widget after dispatch.

The panel can vanish while the drag object still holds the group, so the drag object must react too. It subscribes to the source panel's notify link. In `SourcePanelDestroying` it drops the panel pointer. If the group is still placed on the dying panel, it leaves it to go down with that document. Otherwise it detaches the group's controls from that owner. Controls that lost their ID that way get fresh ones when they join another document, which is handled in `Add`. Connectors whose link targets now live in another document cut those links.

For testing I add a static `SetDragLoop` that stores a callback in `gDragLoop`. When it is set, `StartAutoDrag` hands the `QDrag` pointer to it instead of calling `exec`. A test can then close or delete the panel inside the "drag" without any platform drag session.

A test should:
- start a move on a panel with a selection, and move the mouse outside the client rect with auto-drag enabled;
- inside the injected loop, delete the panel;
- assert that nothing crashes, that `MouseMove` returns without touching the panel, that `gActiveDrag` is null afterwards, and that the dragged group is freed.

A second case keeps the panel alive and drops nowhere. It should pin that the controls return to their original positions and that the `QDrag` is disposed of.